Two things make the gain reduction jump. Switching off the compressor's dual stage, or swapping between feed-forward and feedback, drops the charge held in the slow secondary stage. And when stereo link is switched off, the second channel restarts from stale state. Each transition should continue smoothly from the current gain.

Today setDualStage clears the follower's secondary state when the dual stage goes off. The feed-forward/feedback swap also clears it, after copyStateFrom. The envelope is the main state plus the secondary charge, so discarding the charge steps the reduction down at once. I would rather fold the charge into the main state and zero the secondary, so a restarted slow stage still starts from nothing. The attack and release sections are not run by the dual stage or the feedback steps, so they may hold old values. They should be reset to rest at the merged state, with the release section's input set to state times relax. The new comment in setDualStage should say why the charge is kept.

Linking is the other case. Only pair[0] computes while linked, so pair[1]'s envelope and gain meters go stale. I plan to split copyStateFrom so a gain-only copy runs after each linked block, leaving pair[1]'s detector untouched. The feedback class also needs previousGain and gainBeforePrevious copied. Tests should check that the gain is continuous across dual-stage off, a mode swap, and unlinking.